When a settings write fails, for example because the file cannot be written at that moment, the failed value does not stay failed: a later access can still put it into the file. A player who sees a setting refused could later find it stored anyway. Two copies of the game writing at once can also step on each other's changes. A write that fails should leave the file exactly as it was, for reads now and for every later write. A write that succeeds should replace the file in one step, and only one copy of the game should write at a time.

Today WriteText opens QSettings directly on the store's own file, calls setValue, then sync, and reads the status. On AccessError it returns false, but the change has already been handed to QSettings for that path. QSettings probably keeps parsed files and their pending changes shared per path, so the unsaved value can stay queued, and the next QSettings on the same file that syncs writes it out. FormatError is murkier still. The status keeps only its first error, so a fault in the file as read hides what the write did. That is why the code compares the file's bytes before and after through ContentsOf, which is a guess rather than a report.

The fix is to never give QSettings a change for the store's file at all. I read the current entries with a const QSettings on the real path, copy them into a QSettings over a QTemporaryFile beside it, set the one new value there, and sync. The fresh file has no faults of its own, so its status says plainly whether the write worked, and the byte comparison and ContentsOf can go. If the status is not NoError, I return false and the temporary file removes itself. Otherwise I copy the old file's permissions onto it when the old file exists, and rename it over the store. I use std::rename because QFile::rename refuses to replace an existing file. Whether it replaces as expected on every platform we ship still needs a look. Only after a successful rename do I turn off auto-remove.

Concurrent copies need a QLockFile next to the store, taken with a short tryLock wait of one second, so that a stuck lock fails the write instead of hanging a window. Because the temporary file and the lock sit in the store's folder, I also have to create that folder up front with mkpath, since QSettings no longer makes it on its own path. If it cannot be made, the write fails just as a refused file does.

Edge cases: a missing file gives no keys, so the fresh file holds only the new entry. A faulty file keeps whatever entries QSettings could parse, rewritten in the store's own form. CheckFile's refusals still come first. The class comment in the header should say that a write puts the whole file anew, so a failed write leaves nothing for a later one to make.

The test needs an obstacle that fails the write but is easy to remove. Making a directory at the lock's path does that. It should write 3, block the lock, check that writing 5 returns false, remove the block, and then check two things: that a read gives 3, and that the file's bytes are exactly "[System]\nOption1=3\n".